Several sources, including the X11 test host helpers, the draw context and its tests, spell types as bare `raster::` and `testimg::` even though those namespaces live inside `sorrel`. They compile only while some short alias for those names is visible at global scope. We want these files to name `sorrel::raster` and `sorrel::testimg` fully, so they keep building without relying on such aliases and so it is clear what each name refers to. Behaviour, pixel output and test expectations must stay exactly as they are.

Right now the host helper writes its signatures as `raster::Rect Host::geometry`, `testimg::Image Host::grab`, `testimg::Image Host::asShown(..., const raster::Surface &)` and `void drawPattern(raster::Surface &)`. Inside `drawPattern` it builds a `raster::Canvas`, calls `raster::rgb` for each colour and passes `raster::Align::Left` to `drawText`. None of this is inside `namespace sorrel`, so each bare `raster::` or `testimg::` only resolves through a global-scope alias that something earlier in the include chain probably provides. That dependency is easy to break and hides where the types come from.

One fix would be a file-local alias at the top of each file, like the `namespace platform = sorrel::platform;` line the draw context source already has. It is short, but it still makes every signature depend on an alias being in scope. I would rather write `sorrel::raster` and `sorrel::testimg` in full everywhere. Return types matter most here. In an out-of-class member definition, the return type comes before `Host::`, so it is looked up in the enclosing scope and not the class scope, and it has to be qualified so that it resolves from there. Parameter types follow `Host::`, but I'll qualify them the same way so each definition reads exactly like its declaration.

Declarations and definitions must change together. The header declaring `Host::geometry`, `grab`, `asShown` and `drawPattern` has to use the same qualified spellings. The draw context source and its tests also use bare `raster::` in function signatures, in `std::make_unique<raster::Canvas>`, in the `Rop2` and `LineStyle` enum values, in a `constexpr` pixel constant and in a struct field of type `Face`, so they get the same treatment. Any other file using bare `raster::` or `testimg::` still needs a look. I'll search the project for those prefixes outside `namespace sorrel` before calling the change done.

Nothing changes at runtime: the colours `rgb(200, 30, 40)` and the rest, the rectangles, the ellipse and the "Sorrel 440 Hz" text stay identical, and `grab`/`asShown` keep the same logic. So the main check is that everything compiles, ideally with the global aliases gone, since that proves nothing still leans on them. Then the existing draw context and window tests should pass unchanged, and the tests comparing grabbed windows against `drawPattern` output should still match pixel for pixel.